The DIB control's keyboard handlers decode raw message words by hand in many places. They cast WParam to a key code or a character, derive the shift state from LParam, mask kdAltDown for the accelerator check, and write the edited key back into WParam. The same bit-level knowledge is repeated across the control and its container, and one wrong cast or mask quietly breaks key handling. I want these handlers to read and write keys, characters, shift state and the Alt flag through the toolkit's shared message accessors. Behaviour should stay exactly the same.

Right now DoDIBKeyDown and DoDIBKeyUp each call KeyDataToShiftState on LParam and cast WParam to uint16_t. They then hand the key to OnKeyDown or OnKeyUp and assign it back to WParam. DoDIBKeyPress casts WParam to char and writes the result back through a uint8_t cast. CMDialogChar derives the shift state itself, casts the character, and tests Alt by masking LParam against kdAltDown. Every one of these sites encodes how a key message packs its data. The container and the mouse code around this control are moving to the shared views in toolkit/MessageViews.h, so this file is now the odd one out, and the duplication is where a slip is most likely.

My plan is to build a TKeyMessageView once per handler with KeyOf(message) and take Shift(), Key, Character() and AltDown() from it. Edits go back with SetKey and SetCharacter. I could write a small local helper inside this file, but that would fork the encoding again. The container already uses KeyOf for its tab and child-key checks, so using the same view keeps one definition of the layout. In CMDialogChar the separate altHeld local becomes unnecessary, because AltDown() can sit directly in the condition.

The edge cases are in the round trip. A handler that sets the key to zero must still make the function return true, and that comparison stays on the local key. A character above 127 has to survive the trip through char. The old code wrote it back via uint8_t, so I need to check that SetCharacter does the same and does not sign-extend into WParam. I also need to confirm that Shift() gives the same result as KeyDataToShiftState(LParam), and that AltDown() tests the same kdAltDown bit. Otherwise accelerators would stop firing, or fire without Alt held. The FormPreviews early return and the csNoStdEvents check stay where they are. shiftState_ must still be set before the csNoStdEvents return.

Tests should cover four things. A key-down handler that zeroes the key should mark the message handled, and one that rewrites the key should change WParam. A key press that rewrites to a high character should leave the same byte in WParam. An accelerator should click only when Alt is held, the control is enabled and visible, and the parent can take focus, and it should set Result to 1.